This floor program measures the lowest CPU cost of a game frame's pixel fill with plain OpenGL, so the game's overhead can be judged against it. It has nothing to compare with the game at rest, though. When the game sits idle it mostly waits, takes window events and keeps its tune looping through OpenAL. We want a mode of the program that does only that: no drawing, no buffer swaps, just waking 60 times a second to poll events while a tone loops on the default audio device. That gives a baseline for the idle game's CPU use. The usage text and header comment should describe the new mode.

Right now the main loop always draws. Each pass reads the framebuffer size, sets the viewport and projection, does the plain fill and the textured or sprite fill, and swaps. Then it adds `period` (1/60 s) to `next`, sleeps the time that is left or resets `next` to the current time when it is late, and polls events. The options are `--plain`, `--textured`, `--sprites`, `--seconds` and `--fullscreen`, and none of them stops the drawing. An idle game costs something very different: a sleeping loop, event polling, and an audio mixer thread feeding a looped buffer. To hold that up against a floor, I need a run that has those parts and nothing else.

I'll add an `--idle` switch. It takes no argument, so it is parsed like `--fullscreen`. The usage string grows, and since the line gets long I'll break the fprintf call across lines. The header comment needs a sentence on what idle does, and it should explain that the tone stands in for the game's tune.

For the audio I'll write a small `Tone` struct. It opens the default device with `alcOpenDevice(nullptr)`, creates and makes current a context, fills one second of 44100 Hz stereo 16-bit PCM with a simple sawtooth-like pattern, loads that into a buffer, and plays it on a looping source. Each step has to fail quietly: with no device or no context the floor should still run without sound, not abort. So `Start` returns early when the context is missing or can't be made current. `Stop` only tears down the source, buffer and context when a context exists, and closes the device whenever one was opened. That covers the case where the device opens but context creation fails. It also covers the case where a context is created but `alcMakeContextCurrent` fails: the source and buffer names are still 0, and I'm assuming deleting 0 is harmless. `Stop` is called unconditionally after the loop. That is fine because in the non-idle path both pointers stay null. The build will need to link OpenAL, and the build files are probably where that goes; I'll check them.

The timing logic is now needed on two paths, so I'll pull it into `WaitUntil(next)`. It returns false when the deadline has already passed, and the caller then resets `next`. That keeps the existing catch-up behaviour. I'll also move `next += period` to the top of the loop, so both paths advance it once per pass. The idle path then sleeps, polls and `continue`s, skipping the GL work and the swap. I considered putting the idle branch inside the drawing code instead, but skipping everything reads more clearly and guarantees no GL call runs at all.

In idle mode `frames` never increments, so the output will report 0 frames and 0 fps. That is honest, because nothing is drawn, but the number to read in this mode is the process CPU time, not the printed rate. The window and GL context are still created as before, and that matches a game that keeps its window open while idle.

To test it, run `--idle --seconds S` and confirm it lasts about S seconds, a tone is audible, and the output shows frames 0. Run it on a machine with no audio device and confirm it still finishes cleanly. Check that the default mode's frame count and pacing stay as before. A bad flag should print the new usage line and exit with 2.